Two spots in the IniFile code go past the project's line-length limit: the stamp construction in stampOf and the duplicate-key check in remember. A formatter check flags them, so they should be wrapped to fit. Behaviour must not change.

In stampOf I build a Stamp from stat's inode, size, mtime and ctime. A small nanoseconds lambda turns each timespec into a qint64 count. In remember, when a key line falls inside the current section, the value is stored only if m_values does not already contain the index key. The trailing comment says this is so the first of several duplicates wins, matching a reader that scans from the top. Both the lambda and the return statement are one long line each, and so is the contains check with its comment. The fix is purely layout. I break the lambda body onto its own line, wrap the brace-initialised return after the third field, and let the check wrap where the formatter puts it.

Moving the comment above the if would read better. It would also mean hand-editing around the tool, so I keep what the formatter produces, even though it splits the contains call awkwardly. The logic, types and field order stay the same, so no test should change. Existing tests for change detection through the stamp and for first-duplicate-wins should still pass as they are.